A pinned evaluation cost can still ask for timing: before any measurement, PlanBatch reports the batch as timed even when the cost is pinned. Callers that have only one worker also get their share timed for nothing. Pinned costs should plan from their fixed value with no timing, and single-worker sharing should skip planning and timing entirely.

PlanBatch first returns {1, false} when QorRegionThreadsForSeconds(HUGE_VAL) says no region could open. Then it returns {1, true} whenever last_ is negative, and only after that does it look at pinned_, inside the `timed` expression. So a pinned cost with no recorded value is still asked to time its batch. A pinned cost also plans from min(last_, previous_), when its value should be used as it stands. I will move the pinned check to the top. It returns QorRegionThreadsForSeconds(count * last_) and is never timed, so the untimed_ counter is not touched either. For the other paths, I will fold the "no region can open" test into the timed flag instead of returning early. Thread counts then come from QorRegionThreadsForSeconds alone, which probably yields 1 there anyway. That needs a check.

In QorShareEvaluations I will return work(0, 1, count) straight away when workers <= 1, before PlanBatch runs, and update its comment to say so. Tests should cover three cases. A pinned cost never reports timed, even before any Record. A single-worker call neither plans nor records. The sparse-timing cadence is unchanged for unpinned costs.